The list-file tests whose lists name non-ASCII paths (a Japanese file name, and an overlong line starting with "é") should pass against the Windows build as well as on Linux. Today they write the list as raw bytes, which need not match how a list file is written there.

Both tests write LIST.TXT with box.write, which probably stores the string byte for byte: UTF-8 with bare "\n" line ends. That is how a list looks on Linux. On Windows a list is probably a text file in whatever encoding and line-end form the Windows build's list reader expects, so the raw bytes may be read as different names. The rest of the suite is being made to run under Win32, with SKIP_ON_WIN32 on tests that cannot apply there. These two do apply, so they should run rather than be skipped, with the list written as text in the platform's form. I switch only the list file to box.write_text. The source files such as "SRC/表.txt" stay plain writes, since they are data and not a list the program parses.

The expected output stays the same on both platforms. It should still show "  表.txt", and the overlong line should still be cut to "D:\é" plus 250 'a' and "...". So write_text must not change how many characters the line has, or the truncation point moves. I still need to check whether write_text already exists in Sandbox or has to be added with this behaviour. I also need to look at other list tests, which may be ASCII-only today, to see whether their line ends matter too.